A backup is refused whenever the master database sits on a read-only disk, even though it barely needs to write there. The backup should work from a read-only master. The archive should be made whole and should restore elsewhere. The one real write, the workbook's RFCs going into the report's register row, should be refused only when those RFCs actually differ, and the message should say exactly that.

Right now pfRespaldaDictamen opens the master database for writing just to check that it can be reached. On a read-only disk that open fails, and falla_de_disco turns the failure into a flat "No se puede generar el respaldo" message. I'll make that probe open with read_only so a master the disk won't let be written still passes. The only failure left at that point is one where the disk keeps the file shut even for reading. The write itself belongs to SalvaEmpresa. That function probably needs a backup mode that, when the writable open fails on a disk fault, reopens the master read-only and compares the stored RFCs. If they already match, it skips the write. If they differ, it rethrows. A blank RFC stored as Null should probably count as equal to a blank one.

When the rethrow lands in the outer VbError handler, I want to name the cause. I'll check whether e.item() resolves to the same path as fnNombreMaster and, if it does, add that the backup stores the workbook's changed RFCs there. An empty item gets the plain message. Tests should cover two things. First, a backup against a read-only master succeeds, leaves the master's bytes untouched, and its archive restores. Second, when the RFCs differ, the backup is refused with this wording and the workbook is left unmarked.